Two function definitions in this tetrahedral mesh source, extract_tetmesh_bound and cal_tetmesh_first_betti, put their opening brace on the signature line. That differs from the brace style wanted for function definitions. Bring them into line so formatting stays consistent and future diffs stay clean. Behaviour must not change.

Both extract_tetmesh_bound and cal_tetmesh_first_betti open their body brace at the end of the signature line. The function definitions here should put that brace on its own line. Control-flow blocks such as the `if` checks on `tets.rows()` and `tets.size()` keep the brace on the same line. So this is only a style fix for these two definitions and not a general reformat. I am moving just those two braces and leaving the bodies, error messages and return values alone.

I could run a formatter over the whole file. That risks touching unrelated lines and hiding the intent, so I edit only these two signatures. Other functions in this file, and helpers near `tet_face`, still need a look for the same pattern. Whether a formatter config in the project should enforce this also needs checking. No test changes apply: the build should compile the same, and existing tests should pass unchanged.